When a library fails to load while the tool reads the local clock at startup, the failure goes unreported. The interactive run then carries on with whatever a missing library leaves behind, so the rows and the Moon can be wrong with no explanation. Such failures should be named and should end the run, as load failures later in the run already do.

Right now `Run` calls `ReadLocalClock` and `MomentOfReading` near the top, before it checks `--batch` and before `SetLoadErrorReporter` installs the lambda that collects messages into `loadErrors`. Reading the clock can probably trigger a library load, such as time-zone data. Any failure at that point happens before the reporter exists, so it is never collected and never ends the run. The fix I prefer is to move the clock read in the interactive path to just after the reporter is installed, and to extend the comment so it says coverage starts at the clock read. The other option is to install the reporter earlier, above the batch branch. I don't want that, because it would change how `RunBatch` sees load errors, and that path has its own handling.

Batch mode still needs a current moment, so inside the `--batch` branch, after the usage check, I set `state.dblCurrentAJDate` from `MomentOfReading(ReadLocalClock())`. Every line is then read against the moment the batch began. A side effect is that usage errors, both the batch TEXT/--now check and the --now/--days check, now return before the clock is touched. The NowClick call still gets `now` and the clock's hours and minutes as before. A test should make the clock read fail a library load in an interactive run and check that the message is reported and the run ends. A second test should confirm that batch mode still gets a sensible current moment.